When frame compensation or filling in a timeline block ends up changing nothing, the user sees only the generic "processing failed" status. For compensation, the user cannot tell whether no cell number was ticked, no value was ticked, or the chosen frames simply held nothing the change would alter. For a block, the message does not say that no cell lies before or after it to fill it in from. Each of these cases should get its own status message, so the user knows what to fix instead of guessing why the command did nothing.

In cFrameComp::run, the status is the compensated message when stored is positive. Otherwise it is ctx.processingFailed(), no matter the cause. The causes are different, though. A zero bits mask skips the whole loop. Cell numbers that were never ticked mean no iteration does any work. Ticked cells and values can also just find nothing to change, as with adjacent key frames. CompleteTimelineBlock has the same problem: when every cell number in the block has neither a previous nor a next cell, each iteration `continue`s and the result carries no reason.

For compensation I will report the cause in a fixed order. No ticked cell comes first, then no ticked value, then the kMsgNoCellChanged fallback. That order matches what cBatchEdit does. To test "any cell ticked" I need `cells` outside the `if (bits != 0)` block, so I move its computation up and run std::any_of over the first `cells` entries of cellChecks. I clamp the end with std::max(cells, 0) in case cellNumber() is ever negative. For the block, I set an anyNeighbour flag once a cell number has a neighbour on either side. If nothing is stored and there is no neighbour, the status is kMsgNoCellsAroundBlock. If a neighbour exists and still nothing is stored, the status stays processingFailed(). I only override the status when r.ok is false, so the success path is untouched. The new message IDs sit in the message table with the other "why a command changed nothing" entries.

The tests should pin down each branch. CellUsedOnly and the adjacent-key-frame cases now expect kMsgNoCellChanged. A zero parameter mask expects kMsgNoValueTicked, and an empty cell list expects kMsgNoCellNumberTicked, with the document unchanged and no undo step kept. A block over cell numbers with no cell around them should report kMsgNoCellsAroundBlock.